Images can be given their surfaces on a loading thread while the main thread is drawing. Every surface creation writes the global pixel-order flag, and the surface drawers read that flag at the same moment. This is a data race. Under a thread sanitizer it is undefined behaviour, and it can in principle give wrong blits. Creating surfaces off the main thread while the main thread draws should be well defined, and a test should cover it.

Today gRGBOrder is a plain uint8_t. The header says it is set by every DDInterface::CreateSurface and read by the surface drawers. Nothing stops a DDImage on a loader thread from calling CreateSurfaceFromBits, which reaches CreateSurface, while the main thread blits through a drawer that reads the same byte. The value probably never changes within a run, since it comes from the primary surface's masks. Even so, an unsynchronized write racing a read is undefined behaviour. I could put a lock around it or capture the order per display. Making the variable std::atomic<uint8_t> is the smallest fix. It leaves every existing assignment and read site valid through implicit load/store, and the default sequentially consistent ordering is plenty for one flag. I will change both the definition and the extern declaration, and update the comment to say why the variable is atomic.

The test runs a loader thread that makes DDImages from 4×4 bits in a loop until told to stop. Meanwhile the main thread repeatedly blits a volatile 1×1 half-alpha red MemoryImage onto a zeroed surface image, using X8R8G8B8. After each blit it asserts the pixel is 0x007F0000, so the drawer's use of the flag stays correct throughout. I also need to check the DisplayInit test that asserts the old screen pointer is gone from mDDImageSet. An allocator can reuse that address for the new screen image, so the test should instead assert that the set holds exactly the new screen image plus the two cursor areas.